A few statements in the processing code and tests are laid out in a way the project's formatter would not produce: long call arguments wrap awkwardly or run past the column limit. Reformatting them keeps formatter checks clean and the diffs easy to read. Behaviour must not change.

In ProcessFmcwRange, the call that sets the x-axis scale on ui.qwtPlotScope_1 wraps its argument list with a continuation aligned under the opening parenthesis. The second line, which holds the vorn::dsp::ScopeSpanEnd call on the sweep-time combo index, runs long. The formatter probably wants a break right after the opening parenthesis, with all three arguments on one indented line. The same pattern shows up in ProcessFsk's setLabelAlignment call and in the labelStrip rectangle in the FSK dial test, while the RunDemo assignment in the demo CLI test runs past the limit on a single unwrapped line, so I handle them together as one formatting pass.

I am not splitting the call into temporaries or renaming anything. A layout-only change keeps the review trivial and matches what the formatter would emit on its own. The arguments, their order and the expressions stay exactly the same: xBottom, 0.0001, and the span end from the current combo index. No new test is needed. The existing range, FSK and demo tests should pass unchanged, and re-running the formatter over these files should report no further differences.